When scanning a `runuser` command line, the shell scanner misreads several valid option spellings. The user given as `--user=root` or `-uroot` goes unnoticed, and short-option clusters are judged only by their last letter. As a result, it can misjudge which later word is a command or a user name. The scanner should read runuser's options the way runuser itself parses them, in every spelling. Then an expansion placed where runuser will run it as code is still refused.

Today `end_word` handles an option word for runuser in a few narrow ways. It matches the exact long names. For a short word it looks only at `lit.back()`: a trailing `c` sets `next_code` and `optarg`, a trailing `u` sets `runuser_u`, and a trailing letter from "gGsw" sets `optarg`. That fails for `--user=root`, which matches no listed name, so `runuser_u` stays false and the scanner probably keeps treating the line as su-style. It also fails for `-uroot`, whose last letter is `t`. For a cluster like `-sc`, the scanner wrongly sees a `-c` when `c` is really the shell argument.

I'll split the two forms. A long option is judged by its full name, and `--user=` counts as setting the user. A short word is a cluster, so I walk it from index 1. Any letter not in "ugGswc" is skipped. The first one that takes an argument ends the scan. If it is the last letter, the next word is its argument, and that word is code only when the letter is `c`. Otherwise the rest of the word is the argument. `runuser_u` is OR-ed in so a later option can't clear it. Tests should check that each spelling is refused: `--user=root`, `-uroot`, `-lc ${V}`, `-l root -c ${V}` and `-u root -- sh -c ${V}`.